Opening an archive for reading is written out more than once: the command-line store and the register's worker each keep a local file archive and a server archive, and each decides by hand which one to open. The two copies are already uneven. The register's worker rejects an empty team archive setting, and the command line does not. Both should open a store the same way and fail the same way.

Right now openServer and openStore in the command-line code set s.store to &s.server or &s.local themselves. Then they call server.open(conninfo), or local.open(db, SqliteArchive::Open::ExistingOnly). The register controller's RegisterSource repeats this pairing and adds its own empty-source check. ArchiveReader::connected has a second copy of the "no team archive is set" check. Because the behaviour is copied, it has already drifted.

I am moving the pairing into one shared ReadStore. It has openFile, which opens an existing file only, and openServer, which sets store before opening. The cli Store derives from it and keeps only name and remote. The empty-conninfo check moves into ServerArchive::open itself, using trimmed(), so every caller gets the same failure and the separate copies can go. The edge case to watch is that s.store must still point at the right archive after a failed open, because storeFailure probably reads it. Tests should pin down two things. An empty or whitespace-only server string should fail as Unreachable with that message. A missing --db file should still be refused rather than created.